The meteor-rate model needs the Sun's and Moon's equatorial places, the Moon's parallax and the Sun's distance at a given instant. It should not have to run the full per-observer ephemeris for every body. Without that, it cannot easily work out moonlight and twilight for a shower's hourly rate.

Today ComputeEphemeris is the only entry point. It takes jd plus latitude, longitude and zone hours, and fills right ascension, declination, altitude, azimuth, magnitude, apparent diameter and elongation for every body. The new observing-conditions code needs only geocentric Sun and Moon positions, plus the Moon's parallax for a topocentric Moon altitude and the Sun's distance in AU. Calling the full routine would compute a lot it throws away, and it would tie the caller to an observer location and zone.

So I am adding ComputeSunMoonPlaces(jd). It reuses the existing ephemeris steps SetUpEphemeris, ComputeSolarPosition and ComputeLunarPosition on local per-body arrays, then copies out the Sun and Moon entries along with work.moonParallax and work.heliocentricDistance[Sun]. I need to check that ComputeLunarPosition does not depend on anything the skipped steps would set. The SunMoonPlaces struct has to be declared in the header. A test should confirm that its values match the Sun and Moon right ascension and declination that ComputeEphemeris gives for the same jd.